Pending-file cleanup on a signal sits in a header that mixes internal machinery with what programs need, and it is not exported. The runtime should own that machinery, and programs should get only a small, exported interface for registering their own files and clearing them.

Today the pending-file header under runtime/api holds the signal set, the slot table, MakeTheChange, ChangeMade and the StartWorkerThread template, all in arjhost. In this file, CheckAsTheyCome includes that header and, when beside is set, starts its checking thread with arjhost::StartWorkerThread. Moving the machinery into the services layer under arjrt makes the public header a thin, exported set of calls. So this file has to include the services header and call arjrt::StartWorkerThread. I use that helper rather than a bare std::thread so the thread still never takes SIGINT, SIGTERM or SIGHUP. Otherwise a handler could run on it while the calling thread is making and registering a temporary file, and miss that file.

The same rename of qualifiers is needed in other files: TempBeside, the encode-ahead workers, EntryWorkers, and the archive's remove step that calls MakeTheChange. A test should check that the beside thread has those three signals blocked, and that the path without beside starts no thread.